The channel panel on the bench keeps its per-row key combo boxes out of step with what it shows. When a sample set is replayed instead of shown live, the combos can list or keep the wrong channels. The combos should match the rows currently displayed, so key selection stays correct in both modes.

The class holds fixed arrays of kRows widgets per row: swatches, the m_keyCombo boxes, and channel check marks that showChannelChecks fills from a SampleSet. Nothing records how many of those rows the panel is actually using at a given moment. Whatever code fills the combos probably has to guess, or else assume all kRows are used. Live and replayed sets can differ in channel count, so a combo might offer channels the panel doesn't show.

I'll add a member m_panelCount that records the number of rows shown, whether live or replayed. I'll also add one helper, rebuildKeyCombos(set, refill), so both paths fill the combos the same way. The refill flag separates a full repopulation from an update that keeps the user's current choices. I prefer this to patching each caller separately. The places that show or hide the panel, probably showChannelChecks and hidePanel, need to set the count, with hidePanel resetting it to zero. Tests should check that combos beyond m_panelCount stay empty or hidden. They should also check that switching from live to replay and back leaves the selections correct.